Tests that launch the app in a window under Xvfb cannot pass extra environment variables to the child process or replace the harness's own defaults. A run description should be able to supply environment entries that are added to the launch environment and take precedence over same-named defaults.

Today RunningWindow builds options.setEnvironment from a fixed list: the test hooks variable, NO_AT_BRIDGE=1 and a QUILLMARK_SITE pointing at a local port, plus whatever comes before those in the list. It also unsets WAYLAND_DISPLAY. A WindowRun has no way to add to or change this, so a test that needs, say, a different site address or an extra toggle has to work around the harness. I mean to give WindowRun an environment field of "NAME=value" strings and apply it after the defaults are set.

Just appending each entry would leave duplicate names, and which one the child sees would depend on how the launcher handles duplicates. So for each entry I take the prefix up to and including the first '=', drop every default that starts with it, then append the entry. Keeping the '=' in the prefix stops NO_AT from also matching NO_AT_BRIDGE. An entry with no '=' gives an empty prefix, because find returns npos and npos plus one is zero. That would wipe every default, so I should probably reject such entries or document the format. WindowRun needs the new member, which should default to empty. A test should check that an override replaces a default rather than duplicating it, and that an entry with a new name comes through.